When a Pilot image file is truncated, quorvel should handle it openly. It should convert what it can, fill the missing part with white, and print a warning line that names the file. For batch runs, and for anyone who wants bad input to fail, there should also be a strict mode that refuses such a file. Today the user cannot tell that a file was incomplete. The info description of a Pilot image should also say whether the file is whole.

Today `ConvertFile` returns nothing. `BitmapStreamOf` calls `host.Translate` with a NULL extension, so whatever the translator reports about a Pilot image is discarded. The describe path builds its text from the bitmap stream's colour space and size, and that cannot show whether the source was cut short. The facts the translator puts in the extension message are the only source for this. I'll pass a `BMessage` through, read it with `ReadPilotFacts`, and carry a `PilotFacts` pointer down through `ConvertBytes`, `ToPilotImage` and `BitmapStreamOf`. The pointer may be NULL. The facts only fill in when the input is actually a Pilot image, so every other input gets an empty warning.

`ConvertFile` returns the warning string instead of printing it, and it takes a `strict` flag. The single-file command prints the warning, and the batch lambda returns it, so the batch runner probably needs a look to make sure it reports returned warnings. A strict refusal has to throw before the output is written. For describe, a `BPositionIO` overload of `Translate`, given a `DiscardingIO`, avoids keeping a picture it never uses. Tests should cover a truncated Pilot file giving white fill and a warning, strict mode failing with no output file left behind, and a whole file giving an empty warning.